A playlist made only of bare lines, with no #EXTM3U header, keeps just absolute http URLs today. Relative references in such a list, like "icy?mi=16000", "../up/./x" or "//other:9/x", should resolve against the playlist's own URL the way they already do in extended M3U.

The parser probably handles a headerless plain list on its own path. There, a line seems to count only when it already parses as an absolute http URL. The M3U cases show that with an #EXTM3U header, "live" and "/root" resolve against the base "http://h:8000/lists/". The BareUrlList case shows that bare absolute URLs work. So a bare list of relative lines likely returns no entries, or the wrong ones. The simplest fix is to send bare lines through the same base-URL resolution the M3U path already uses, not to build a second resolver.

The edge cases a test should pin down are a relative path carrying a query string, which must keep "?mi=16000", and a dot-segment path, where "../up/./x" collapses to "/up/x" from the "/lists/" directory. A scheme-relative "//other:9/x" must pick up the base's http scheme but keep its own host and port. I still need to check how other schemes and blank lines are filtered on that path so the existing bare-list behaviour does not change.